Several test files each define their own fake of MainView or ProgressSink. The copies overlap but differ in what they record. I want one shared recording double for each interface, used by every test, so the fakes stop drifting apart and new tests don't add yet another copy.

In this search-forms test, a local CountingView implements MainView. It records "menus", "count" and "navigator", and UpdateCaption, AddToRecentFiles, HideNavigator, ClearNavigatorHistory and CloseSplash do nothing. The main-commands test support has a fuller RecordingView. It also records "caption", "recent", "hide", "history" and "splash", and keeps the recent-file paths, and the program-run test reaches it through the kgtest namespace. The progress tests have the same problem: three separate ProgressSink fakes that each record a different subset.

I will move the fullest variant into a shared MainViewRecorder header in kgtest, with the same pattern for ProgressRecorder, and point every test at it. The shared version records more calls than CountingView did. So I need to check each assertion in this file that compares `view.calls` exactly, and trim those to the entries the test cares about if the extra calls show up. The test should still require that the navigator was shown on the first hit.